Two statements in the frame-timing program run past the project's line-length limit: the frame-gap calculation and the final summary printf. They should be wrapped to fit the limit, with no change to behaviour or output, so the file passes formatting checks and stays readable.

Inside the frame loop, after each call to frame(sender, done), the code takes steady_clock::now() and, once stats.Frames is above zero, works out the gap in milliseconds from stats.Last. It then updates LongestGapMs and TotalGapMs. At the end it prints the frame count, the mean interval, which is TotalGapMs divided by Frames minus one when Frames is above one and 0.0 otherwise, and the longest interval. The gap declaration and the printf argument list are both longer than the column limit the rest of the file follows.

I'll only break lines. The duration expression moves onto its own line after `const double gap =`, and LongestGapMs goes onto a separate continuation line of the printf. I'm not splitting the expression into helper variables, because that would be a logic change. No test is needed. Output should come out byte-for-byte the same, and a formatter run should leave the file alone.